The asset-store repair is too slow on a large store and can lose data. It holds the store's change lock for the whole run, writes every changed row in its own transaction, and floods the client with progress messages. When an asset's folder exists but none of its revisions can be read, the repair treats the asset as missing and drops its row, losing keywords and rating. Older revisions can go to the trash before the row is safely updated. Error lines name only a path, not the asset. Extended mode should also check the trash.

Right now `Repair::Run` takes `store.ChangeLock()` and holds it across everything. It loads all rows into a map, lists `local`, and checks each asset folder. Every change goes through `Save`, which calls `KadSaveAssetRow` and then `store.Refresh` to read the row back. That means one transaction, one flush and one read-back per row. Progress is sent on every folder. The folder walks call `KadFolderEntries` and then `KadFolderExists` on each entry, which costs one stat per entry. On a store with many assets, all of this adds up, and the index stays locked the whole time.

The data-loss case comes from `CheckAssetFolder`. When no revision reads, it just returns and never inserts the id into `seen`. The later pass over rows then sees a row without a folder and either deletes it or clears `AssetInstalled`. I want a separate flag, `AssetUnreadable`, that only the repair sets and clears, so it never overwrites a validation's `AssetFaulty`. `IsFaulty` should treat either flag as "F". To find the row, I have to turn the folder name back into a KUID. `ParseAssetKey` accepts only the store's own spelling and checks that by round-tripping through `KadAssetKey`, which rejects "+" signs and leading zeros. I'll reuse the same parse in `Error`: when a path lies under `local/`, the line gets attached to that asset, so the user can run status or validate on it.

For speed, I could just drop `Refresh` and keep writing one row at a time, but the per-transaction flush is the real cost. Instead, a batch object takes saves and deletes in groups of `RepairBatchSize` (1000) and puts rows straight into the mirror with the new `PutInMirror` and `DropFromMirror`, instead of reading them back. Each save gets a callback that runs only after the commit succeeds. That also fixes the ordering problem: the log lines and the moves of older revisions to the trash happen once the row points at the winner for good. If a batch fails, nothing is trashed and no false "added" line is written. Rows that come out identical to what is stored are not written at all, which needs a defaulted `operator==` on `KadAssetRecord`. For such a row, I move older revisions to the trash right away, since the row already points at the winner. `Run` ends with `batch.Flush()`.

The directory walks switch to `KadTypedFolderEntries`, which takes the type from `d_type` and calls stat only when the type is `DT_UNKNOWN`. A symbolic link comes back as Other, so it is never taken for an asset or revision folder. `ParseRevision` becomes a free function and `Revisions` becomes static, since neither uses repair state. Progress goes through `Report`, which skips calls that come less than 100 ms after the last one.

The lock moves out into `KadRunRepair` and covers only the index pass. The extended trash check runs afterwards, without the lock, at 0.95, followed by "Done" at 1.0. Whether `KadRunExtendedRepairSteps` needs the lock at all still needs a look.

Edge cases:
- A folder whose name doesn't parse, or that has no row, gets no mark.
- A row marked unreadable whose folder later disappears must lose the mark along with `AssetInstalled`.
- A mended folder should log an info line and clear the flag.
- `rows.emplace` should not copy the key out of a moved-from record, so I copy the id first.

Tests should pin down that:
- an unreadable folder keeps its row, flagged and with its keywords, and a later readable repair clears the flag;
- older revisions stay in place when the row write fails;
- an unchanged row causes no write;
- error lines under `local/` carry the asset id;
- "kuid_01_2_3" is not parsed as an asset key;
- more than 1000 changes commit correctly across batches, and the mirror matches the index afterwards.